The simulator's sentences within one cycle don't always agree on the time. Each sentence reads the clock as it is built, so a cycle whose period spreads its sentences across a second boundary, or one that wakes a little late near the end of a second, mixes times. Seconds can repeat or be skipped, and a cycle can mix dates across midnight. Each cycle should behave like one receiver epoch: its status text, every sentence and any HTTP record should carry its scheduled start time and date. Also, the reported course and heading should follow the great-circle path the receiver actually travels.

Right now `RunStep` builds the status text with `m_rClock.UtcNow()`, and `BuildAndSend` calls `UtcNow()` again for every sentence. It also uses that value for the HttpRecord callback. `RunSendCycle` deliberately spreads sentences across the period with slices and pauses. So an RMC sent early in the cycle and a ZDA sent later can straddle a second, or midnight, and disagree. There is a subtler problem too. The next cycle is scheduled one period after this one began, but the clock is read whenever the thread actually wakes. A cycle due at x.999 that wakes 2 ms late reads x+1, and the following on-time cycle reads x+1 again. One second repeats and another is lost.

The fix is to read the UTC time once per cycle, for the cycle's scheduled start rather than for "now". I'll compute `epoch` in `RunStep` from `cycleStart` and use it for the status text. I'll pass it through `RunSendCycle` into `BuildAndSend`, where it replaces the per-sentence read for both the sentence and the HttpRecord. Reading `UtcNow()` once at the top of `RunStep` would fix the disagreement inside a cycle. It would not fix late wakes, because that read would still happen after the delay. So the clock needs to answer "what was UTC at this steady moment". I'll give the clock interface a `UtcAt(TimePoint)` and make `UtcNow()` a plain wrapper over `UtcAt(Now())`.

The system clock's version maps the steady moment onto wall time. It takes the steady time elapsed since the moment, subtracts that from `system_clock::now()`, and floors to whole seconds. The fake clock's version derives the time from the moment relative to its start. I'll use `floor` rather than `duration_cast`, so a moment before the fake's start doesn't round toward zero into the wrong second. It also no longer needs the lock, since it doesn't read `m_now`; I still need to check that `m_utc` is never written while a run is going. When a run falls more than a period behind, `cycleStart` restarts from now, so the epoch simply jumps forward, which is what a receiver would report.

Separately, `Run` computes `s.course` once as a `RhumbCourse` from start to end. Yet the position moves along the great circle, so the course over ground is wrong for most of the route. Heading was also the bearing from the current position to the end only when tracking, and otherwise fell back to that constant rhumb course. I'll compute `state.course` each step as `InitialBearing` from the current position to the end, and set heading equal to it. For a fixed receiver the position is presumably the start, so it is the start-to-end bearing. The rhumb computation in `Run` then goes away.

The header comments need updating to say a cycle is one receiver epoch, and that HTTP uses the cycle's HttpRecord. The new `epoch` parameter of `RunSendCycle` and `BuildAndSend` should be documented. I'd also have the pacing benchmark turn on all the connection's sentence kinds, so it measures full cycles.

A test should drive the engine with the fake clock from 29 February 2024 23:59:58. One case selects every kind with cycles crossing midnight into 1 March. It should check that each cycle's GGA and GLL times and ZDA date match that cycle's RMC time and date, and that the status text carries the same epoch. A second case selects RMC only, starts 999 ms in, and makes every fourth sleep wake 2 ms late. It should assert that the epochs advance by exactly one second per cycle, with no repeat or skip.